The pinyin matcher's tests check only a hand-picked list of cases, such as finding the first longest match. These cannot cover the many ways a query can be cut into syllables: tone digits, apostrophes, spaces, ü, capitals, and malformed input. A divergence between the compiled matcher and the plain spelled-out definition could go unnoticed. We want a deterministic, seeded randomized test. It should check that the compiled query agrees with a straightforward reference on acceptance, on whether a text matches, and on the span found from every start position.

Today the PinyinMatch tests walk a fixed table of cases and compare the span returned by find against an expected pair. That proves the cases someone thought of, but the matcher compiles a query against the fixture index and the ways of segmenting a query are combinatorial. I want an oracle. The plan is a reference matcher in the test support tree that tries every cut of the query, spelled out plainly and built from kTable. The generated test then compares PinyinQuery::compile and its matches and find against it.

The draw helper picks a random length up to a bound, 9 for queries and 7 for texts. It fills each position from a fixed alphabet. The query alphabet mixes letters from the fixture syllables, capitals, an apostrophe, a space, tone digits 1 to 5, and marked vowels like ǐ and ü. The text alphabet mixes fixture hanzi with a Latin x and a space. I use std::mt19937 with a fixed seed so failures reproduce, and SCOPED_TRACE prints the query and text as UTF-8, which needs the utf8_text header. I prefer drawing from a small alphabet over uniform code points because it actually hits the syllables and separators the matcher cares about.

There are three edge cases to settle. First, if the reference says the query is not well formed, compile must refuse it. Second, a well-formed query for which compile returns nothing must match no text in the reference. Third, for accepted queries, matches must agree, and find must agree at every start from 0 through text.size() inclusive. The presence of a result is asserted with ASSERT_EQ, so a mismatch stops the whole test rather than dereferencing an empty optional. I cap the run at 3000 queries with 8 texts each to keep the test quick.